The datalog tab has no real recording behind it today. The chart area is just a blank white picture, and the period list is a temporary hard-coded set of strings. The tab should draw a real trend chart of the measured value and keep the recorded readings as a table. That way the user can watch a recording and later save it as CSV.

At the moment the main form header declares ImgDatalog as a TImage that owns its own bitmap, and the build code fills that bitmap white. The period combo box is filled from a literal list marked TEMP. Nothing holds the recorded values, and nothing knows the chart's full-scale value, unit label or pen position. I want the form to own two pieces of state. The first is a TTrendChart sized to match ImgDatalog, 633 by 155. The second is a TStringGrid, StrGrdDta, whose TLogTable holds the log. For that, the header needs the datalog includes.

I could have kept drawing into the bitmap owned by TImage. Instead, TImage will only point at the chart's image through SetPicture. This keeps the drawing logic in one place, and the control stays a thin viewer. The catch is lifetime. Chart is a member of the form, so it should outlive the child widget, but that still needs to be confirmed. A TImage with no picture set paints white. The chart takes its gray text, label colour and font from the palette and from WindowFont. A test should check that the period list matches DatalogPeriods, and that the table and chart start empty.